The window tests all run on one fixed 1024 x 768 virtual display, with the scale forced to 1. That leaves several behaviours unchecked. A signal sent just as the window appears could be dropped, and the program then ran on. A resized window could show its screen at the wrong shape, centred on black. A phone-sized high-density display might not open full screen. A saved window size and position might not come back, or might come back off-screen. I want end-to-end coverage of all of these, including proof that recording and playback survive resizing sample for sample.

Today `startServer` always launches Xvfb with the screen "1024x768x24" and passes no `-dpi`, so every test sees a single display of one size and one density. `start` always adds `--scale 1`, so the program never gets to choose a scale itself. To test a handheld display I need the server's size and dpi as parameters, and I will default them to the current screen and 96. I also need a `restartServer` that terminates and reaps the running Xvfb, clears `m_display` and starts a fresh one. Finally, `start` needs a `scaled` flag that leaves out `--scale 1` when the program should decide. Setting `-dpi` matters because the host now reads the X screen's millimetres when Qt only invents a 96-dpi physical size. That makes 720x1440 at 270 dpi a handheld and the same pixels at 100 dpi a monitor.

For the checks I want what the X server actually holds, not what the program believes it drew. I read geometry from `xwininfo`: the "Absolute upper-left X:/Y:" fields and "Width:/Height:" parsed into a `gfx::Rect`, with -1 when a field is missing. `sized` polls that up to 500 times at 10 ms, because resizes and window-manager reactions arrive asynchronously. For pixels I dump the window with `xwd` and parse the header myself, reading the big-endian header words for header size, width, height, byte order, bits per pixel, bytes per line and colour count. Pixel data begins after the header plus 12 bytes per colour entry. I accept only 32-bit pixels and return an empty picture if the file is short. Doing this avoids pulling an image library into the test.

"Bands" mean a screen of the wrong shape centred on black. I detect them through the bars rather than by comparing whole images. First, the navigation bar row at 42 points must be non-black at both the left and right edges. Second, the tab bar strip, from 45 to 3 points above the bottom, must have some pixel whose low byte exceeds 0x60 in both the leftmost and rightmost eighth. This holds at any size, so it stays robust against layout details.

The resize test records with the ramp microphone and resizes through four sizes kept within 1024x768, since the server clips anything larger. It checks the bands after each resize. Then it verifies the filed memo equals the ramp exactly. Next it plays the memo with `--speaker-file` while resizing three more times. The speaker file starts with silence, and the ramp's first sample is -32768, so I locate the memo's start at the first nonzero sample and compare sample for sample.

The early-signal test runs eight rounds. Each round sends SIGTERM as soon as the window exists and requires exit code 0. This pins the queued-quit fix in the termination handler, whose race is intermittent, which is why it needs repetition.

The handheld test requires the window to reach exactly 720x1440 and show no bands at scale 2, then quit with ctrl+q. With the same pixels at 100 dpi, the window must be narrower than 720. The persistence test moves the window to 500x700 at (120, 40), quits, and expects the same size and place on the next start. Then I write an off-screen entry, "5000 3000 500 700 0", into `.local/state/parlivo/window` and expect the size kept with the frame clamped within 1024x768. I should check that this path matches where the program really stores the window state.